A program's own window form needs to hook its command ids into the graph and table windows. It may want its own ids for the existing range commands, and it may want to add window commands of its own. Today a window's command table is filled only by the window itself, so a form has no way to extend it. The form's ids should work the same as the built-in ones, and the built-in ids must keep working.

Right now CommandTarget offers only the protected AddCommand and AddUpdateRule, one id at a time. CGraphView and CNumView register their range commands this way. A form that reaches the window through GetWindowViewForm hands over data: a list of id pairs and a list of handlers. So I want two protected entry points on CommandTarget. One adds a batch of handlers. The other copies both the handler and the update rule from an existing id to a second id. Copying, not moving, leaves the original id in place. If an id has no handler or no rule, that part is simply skipped, so a missing entry creates nothing.

Both views call the alias step after their own AddCommand calls, because the handlers have to exist before they can be aliased. They call the batch add after that. The test uses a target that opens up the protected members. It should check that the original, the alias and a batch-added id all run, by summing a counter. It should check that an alias of an unknown id gets no handler, and that the alias inherits the disabling update rule.